The view code reads display settings such as assist, the sidebar options, speed/miles display, edit-result highlighting and local highlighting by looking up string keys in the general config on every call, often many times per frame. These reads should go through one typed place instead, so lookups are cheap, keys cannot be mistyped, and the view layer stops depending on the config module.

Today this file calls config().getInt("assist") in filterCommand, to decide whether to show the "nothing to search" status message, and in filterRowAtScreenRow, to decide whether the first screen row is reserved. The same string-keyed lookups are spread through the navigation, sidebar, status row, filter, screen builder and redraw code. Some of those sit on hot paths like buildScreen. Each one is a string lookup that hands back an int, and the same key is read over and over. I'll read these values through a typed view-side settings object, liveSettings(), with bool fields such as assist, showSidebar, sidebarPermanent, showSpeed, showMiles, highlightEditResults and localHighlight. The alternative is to cache a static in each file, but then each file drifts on its own and refresh is unclear.

Every call site should behave the same as before. assist has to be true exactly when the old int is nonzero, and `first` should still come out as 0 or 1. The qv_config include can go from every file that no longer uses config(). The redraw file still needs it for other calls. Something must still fill liveSettings() from config at startup and whenever settings change, and I need to check that wiring. A test should toggle assist and confirm that filterRowAtScreenRow shifts by one row and that the file-list message appears or stays quiet to match.